Every per-object entry point in the VDEC, VPSS and HDMI modules repeats the same prologue: take the platform mutex, look the object up, return the lookup error if it is missing. The copies are noisy and can drift apart. The module code should keep one shared place for this and read only its own logic.

Today, functions such as HI_MPI_VDEC_SetDisplayMode, HI_MPI_VDEC_ResetChn and HI_MPI_VPSS_StartGrp each open with MP_FAULT_CHECK() and then a lock_guard on mp::platform_mutex(). They then declare a smart pointer, call find_locked, and return early on a nonzero result. Only after that comes the real work. I want one generic template in the shared mp namespace. It takes the pointer type, the find function, the id and a callable. It locks, finds, returns find's error, or calls the callable on the dereferenced object. Each module gets a thin wrapper: with_chn for VDEC, with_grp for VPSS. HDMI has no object to find, so its with_open takes a no-argument callable instead.

Each body becomes a lambda. The lock scope must stay the same. The mutex is still held for the whole lambda, and inner locks such as the channel's mtx still nest inside it. Checks done before locking, such as the null-pointer checks, stay outside. VPSS DestroyGrp needs care. It resets s_grp while the lambda holds a reference to the group. The local pointer inside the helper keeps the group alive until the call returns, so that deserves a comment. Tests should pin down three things: the same error codes for missing ids, the same parameter errors, and the same state changes as before.